The program's link scheme string is written out separately in the QR parser, in scanned credential handling and, through the parser, in the local link channel. If it ever changes, the copies can drift apart. Keep one definition of the scheme, with link recognition and parsing behaving exactly as they do today.

Today QrUriParser keeps its own kPrefix and kThreeSlashPrefix. matches() trims the text, lower-cases it and checks the prefix. extractEncryptedData() strips either the three-slash form or the plain prefix. scannedPayload() has its own kScheme literal. LinkChannel::readFrom pulls in the QR parser only to call matches(). I am moving the recognition into core/app_info as isProgramLink, next to a shared kLinkPrefix. QrUriParser::matches then delegates to it. LinkChannel calls it directly and no longer needs the services header.

Keeping a separate three-slash constant would bring the duplication back. Instead I check for one extra slash after the prefix. The check stays case-sensitive, just as the old startsWith on kThreeSlashPrefix was. So a mixed-case link still passes matches() but keeps its leading slash in the payload. An empty payload still yields nullopt. scannedPayload stays case-sensitive and untrimmed. Tests should pin the two- and three-slash forms, surrounding whitespace, mixed case, the bare prefix, and the link channel accepting and rejecting the same inputs as before.